Pressing F1 or choosing Help today only does something when KVT.HLP sits in the current working folder. Even then it just asks xdg-open to launch an external viewer. When the file is missing, nothing happens and nothing is said. On an installed system, where the program is seldom started from the folder holding the help text, help seems simply broken. Help should also be found in the installed data and program folders. It should show inside the program, in one reusable window that shows the current text each time. When no help file is found, the user should get a message saying where it was looked for.

Right now `help()` builds a path to KVT.HLP in `QDir::current()`. If `QFileInfo::exists` says yes, it hands that path to `QProcess::startDetached("xdg-open", …)`; otherwise it returns silently. The working folder is the only place it looks, and whether anything appears depends on the desktop having a viewer for that extension. A missing file and a missing viewer look the same: no reaction. That is the whole complaint.

I want the lookup to live in the data layer, so it can be tested without widgets. `helpFileCandidates` will take the working directory plus a list of extra folders, and `findHelpFile` will pick the first candidate that exists. The extra folders arrive through a new `helpFolders` field on `CMainFrame::Environment`. `runApplication` fills it from `installedHelpFolders(KVT_INSTALLED_DATADIR, applicationDirPath())`, which keeps the frame free of install-path knowledge and lets tests pass their own folders. Reading goes through `readFilePrefix`, capped at 1 MiB. A stray or huge file at that name then costs little and shows only its start. If nothing opens, I show an exclamation box titled with the app title. Its text comes from `helpFileMissingText(candidates)`, so the user sees exactly where it looked.

The text goes into a `HelpWindow` owned by the frame. I hold it in a `QPointer` with `WA_DeleteOnClose`, so closing it clears the pointer and the next F1 makes a fresh one. While it is open, F1 re-reads the file, replaces the text, and raises and activates the window. An edited file then shows without a restart, and repeated presses never stack windows. The QDir, QFileInfo and QProcess includes go. A `helpWindow()` accessor lets tests reach the window. Tests should pin down several things: the missing-file box and its text, a file found in a later candidate folder, reuse of one window across presses, updated text after the file changes, and a new window after closing.